A forward-only query currently pulls its whole result into memory when it opens: every row is read before the first one can be used. Large results are slow to open and can exhaust memory, even though a forward-only read never needs earlier rows again. Opening should deliver rows as the dataset moves forward. Other statements must keep working on the same connection while such a read is in progress, including on PostgreSQL and MySQL. If the server goes away mid-read, the next row should raise a lost-connection error, not fail silently.

Today openCursor runs the statement with forwardOnly set, but then drains the whole QSqlQuery into m_store. It checks isSelect and reads the field defs. For SQLite it describes the columns, then loops over every row, converting SQLite values and measuring the longest string in each unsized text column. Afterwards it types SQLite's undeclared columns from the stored records and sizes the unsized text columns. A failed read goes straight to databaseError with the driver text. The query is a local, so nothing outlives the open, and "forward-only" only describes how Qt walks the rows, not how the dataset delivers them.

What I want is for a dataset reading forward to keep its QSqlQuery alive as a member, m_reader, and hand out rows through a fetchRow hook. The buffered path should remain for everyone else. I split the work so that openCursor only executes the statement, and readResult does the defs, the SQLite setup and either the full read or the forward setup. Both paths get each row from one readRow helper. SQLite still needs a row or two to type undeclared columns, so the forward path reads the first row ahead into m_readAhead and types the columns from a one-record store built from it. The first fetchRow returns that row. Unsized text columns cannot be measured without reading everything, so in forward mode they keep the default size. That trade-off seems right and the comment should say so. The SQLite conversion state therefore moves into members, m_sqliteColumns and m_convertSqlite.

The awkward part is PostgreSQL and MySQL, which deliver only one result at a time per connection. A half-read cursor would break any other statement run on that connection meanwhile. Falling back to buffering there would defeat the point. Instead, the dataset asks the connection for a reader connection of its own when needsReaderConnection says so, and runs the statement with executeOn. The catch is that this connection sees committed data only, which the connection's header should document. I keep the reader connection across reopens such as First or a detail's master moving, and close it in closeCursor once the dataset is inactive. The destructor must reset m_reader before closing the reader connection, because a live QSqlQuery must not outlive its Qt database.

Errors mid-read should go through raiseStatementError, so a vanished server raises as a lost connection. readFailed grabs the error, drops the query, and detaches the reader name before raising. If the raise throws, that reader connection is closed. When the main connection notices it is lost, it calls releaseReader on each dataset. That call forgets the reader name, since the connection closes those itself, and marks an unfinished read as lost. The next fetchRow then calls raiseLost. A finished read is not marked, because its rows are already delivered. When the last row is read, the query is dropped at once so the server's cursor is released early.

Other places have to move too. The dataset base probably needs the canReadForward, fetchRow and closeCursor hooks and a readingForward query; that still needs a look. The connection needs reader bookkeeping, and canModify becomes allowsChanges in the header. If the open throws, the reader and read-ahead are cleared so no half state remains.

Tests should cover several cases. On SQLite, forward reading should return all rows in order, and undeclared columns should be typed from the first row. An empty result should work, and so should a non-select, which raises. On PostgreSQL, another statement should run while a forward read is partway through. Reopening should reuse the reader connection, and closing should remove it. A lost connection should raise on the next fetch. The buffered path should still size text columns by their longest value.